An import writes a folder mark for each id as soon as it creates that id's folder in staging, while files are still being unpacked. That puts mark-writing in the middle of the unpack loop. It would be better to mark each folder only when the import is about to move it into the store. The import should stay correct, and it should not need an extra sync for the marks.

Right now, UnpackFiles makes a folder for an id in staging with MakeFolderAt the first time it meets that id. It calls WriteFolderMark on that folder immediately, and if the write fails it resets the node to an invalid descriptor. The move into storeFolder happens later, through RenameWithoutReplacing, in a separate loop over ids. The mark does not need to exist that early. No one else looks at the staging folder, and if a crash happens there, the whole folder is thrown away. Writing the mark up front only interleaves the mark writes with the unpacking work.

My plan is to drop the mark from the creation path and write it in the move loop, just before the rename. A mark failure then takes the same path as a rename failure. It reports "can not write file" and rolls back whatever is already in `moved`. I am not adding a sync. My understanding is that a mark cut short by a crash gets rewritten when the binder opens, in StoreTakeOver, but I still need to check that this is true. A test should confirm that every moved folder carries its mark, and that a mark failure partway through removes the folders that were already moved. The benchmark comparing imports with and without marks probably needs more iterations so the difference is measurable.